The replay viewer needs to jump around a recording: seek back and forth and land on exactly the same match state that straight playback reaches. Today the game's single random generator cannot be saved and put back, so a jump from a saved point cannot continue the same random sequence. Drawing the board also pulls numbers from that same generator, so whether frames are drawn during a seek changes what the match does next. Random state needs to be capturable and restorable, and draw-time randomness must be able to stay off the simulation's sequence. Seeks and straight playback should then give identical checksums.

Right now everything lives in one hidden struct in an anonymous namespace: the seed, a `std::mt19937_64`, an optional scripted source, and a draw counter. `random()` bumps the counter and uses either the script or the generator. Nothing outside can read or replace the generator's internal state, only reseed it. `board->draw` calls `random()` through the same path as the simulation steps. So any visual randomness during drawing advances the stream the match depends on.

For keyframes I want a plain copyable value: seed, generator and draw count together as a `RandomState` declared in the header. `randomState()` returns a copy and `restoreRandomState()` assigns one back. Copying an mt19937_64 is cheap enough and exact. I deliberately keep the scripted test source outside that value, in a wrapper `RandomSource`, because a `std::function` is not game state and restoring a keyframe should not swap out a test's script. The wrapper's constructor seeds from `systemSeed()` as before. Because the generator type now appears in the header, `<random>` moves there.

For drawing, I add a second, optional generator plus a count of live `DrawingRandom` scopes. `random()` uses the drawing generator only while a scope is alive and a stream has been set with `setDrawingStream`. Those draws do not touch the simulation's count or script. With no stream set, drawing falls through to the main generator exactly as today, so ordinary play is unchanged unless the viewer opts in. I use a counter rather than a bool so nested scopes stay correct. `seedRandom` still clears the script and resets the count.

Elsewhere, `Main::runFrame` and `playFrame` wrap `board->draw` in a `DrawingRandom`. Test teardown in `resetProcessState` must clear the drawing stream so it cannot leak between tests. The viewer's keyframes will probably capture other state too, such as sound-list order. The test to pin down is the replay round trip: seek to a fixed set of targets by straight playback, then jump among them in scrambled order. The landing step and the match checksum must match each time, with no checker mismatch.